The HTTP client cannot carry a cancel across several requests made in a row, because the next connect forgets it. Today each owner has to track cancelling itself. The client also cannot cap a downloaded file's size. Owners such as the program update need both, with an oversized reply ending quietly and not as a failure.

Right now the client has only Abort, which cancels the wait in progress. Connect then clears that cancel, so an owner making several requests has to keep its own flag and check it between steps. The program update does exactly this with cancelled_ and StopIfCancelled. It also polices size in its packet callback, comparing ReceivedBytes and ExpectedBytes against limit_ and calling Abort. That mixes "too big" with "aborted" and repeats work the client could do. I'll give the client a sticky Stop, with Resume and Stopped, which aborts now and also makes the next RunOnePass throw before Connect. I'll also add a public BodyLimit with a BodyOverLimit flag, used only with InputFileMode. A reply whose announced length exceeds the limit is not read, and one that sends more is broken off. Either way the request returns without an exception.

The flag has to be reset at the start of PerformRequest. An over-limit pass must skip the redirect and code handling. Tests should cover these cases. A Stop between requests makes the next one fail before it connects. Resume clears it. A body exactly at BodyLimit passes, and one byte over sets BodyOverLimit without throwing. An announced oversize never reads the body. A BodyLimit of 0 means no limit.